The terminal writer assumes the real terminal is at least as tall as the emulated screen. On an ordinary 24-line terminal window, drawing the full screen scrolls the terminal, so the whole picture shifts and cursor positions come out wrong. I want the writer to be told to show the screen only from a given row down, leaving out the top rows. The cursor should be placed correctly, or on the top visible line when it sits in a hidden row. This should be tested on xterm-256color and screen-256color so that common 24-line setups display correctly.

Right now the test builds an `EmulatedTerminal` with `vterm_new(kRows, kCols)`, so the emulated terminal is always exactly as tall as the screen model. `expect_terminal_shows` walks every cell from index 0 to `kScreenCells` and compares it with the same row and column on the terminal. The cursor check expects `terminal.cursor().row` to equal `cursor.row` exactly. After `last_frame`, the cleared-screen check also covers all `kScreenCells`. Nothing in this test can express a terminal that is shorter than the screen.

The real problem is in the writer. On a terminal that has one line fewer than the screen, writing the bottom row and moving past it scrolls the display, and every later absolute cursor move lands one line off. The writer needs to know how many top rows to skip. It would then emit only the rows from that point down, with row coordinates shifted to match. That is the behaviour the test has to pin down before I touch the writer.

One option is to make `kRows` itself a test parameter. But `ScreenCells`, `kScreenCells` and the random frame generation all depend on the full screen size, and the writer still receives the full cell array. So the screen model stays the same size. Only the emulated terminal gets a row count, `kRows - first_row`, passed through a new constructor argument. The comparison function takes `first_row`, starts at `first_row * kCols`, and reads the terminal at `i / kCols - first_row`. Failure messages keep the screen's own row numbers, which makes a mismatch easier to trace back to the cells. The writer is told to skip rows right after construction, before any output is fed in, including the initial `take_sequence()` output.

There are a few edge cases. The random cursor can land in a hidden row. The terminal cannot show that, so the expectation is `std::max(cursor.row - first_row, 0)`, which puts it on the top visible line. The writer has to clamp the same way rather than send a negative or out-of-range position. `plain_screen` is still computed over all cells, hidden rows included. I assume the writer decides its colour handling from the whole frame as well, but I still need to check that this holds once rows are skipped. The final cleared-screen loop must only check `(kRows - first_row) * kCols` cells, because the terminal has no more than that.

The writer itself also has to change. It needs a way to set the first shown row, with all row arithmetic in frame diffing and cursor placement offset by it. Any scrolling or erase optimisation that assumes the full height has to respect the shorter window. The test case struct gets a `first_row` field that defaults to 0, so the existing cases behave as before. The comment on that field says a value of 1 means a 24-line window, so `kRows` is probably 25.

For coverage I'm adding two cases with `first_row` set to 1, built from the xterm-256color and screen-256color terminfo entries. Their behaviour is left as `std::nullopt`, so the emulated terminal follows what the capabilities say. Those are the two setups most likely to run at 24 lines, and their capabilities probably differ in ways that send the writer down different output paths. The test should confirm that every visible cell matches after every random frame, that the cursor is clamped, and that the ending clear leaves the visible window in the terminal's own colours.